Several test sources no longer match what the project's configured clang-format produces. In this file, the string and number `INSTANTIATE_TEST_SUITE_P` blocks and the `CFUUIDGetConstantUUIDWithBytes` calls are wrapped in a different style from the formatter's current output. As a result, a format check or an editor's format-on-save rewrites them, which adds unrelated whitespace noise to every change that touches these tests. Bring the file in line with the formatter's output, along with the sibling test files. Every test case, value and generated test name must stay the same.

Right now this file wraps `INSTANTIATE_TEST_SUITE_P` by breaking straight after the opening parenthesis. The suite name and fixture then go on a line indented by four spaces. The three `CFUUIDGetConstantUUIDWithBytes` calls in the UUID test each spill the last four of their sixteen byte arguments onto a second line. The formatter, as it is now configured, handles these differently. It keeps the macro's first arguments on the opening line and aligns the rest under them. It lets each UUID call sit on a single line. So the file is out of step with the tool, and that is the whole need. Running the formatter over the file and the sibling test files should settle it. That is better than hand-editing toward a guessed style, which would just drift again.

The one place that needs real care is the adjacent string literals. In the `MalformedBecomesReplacement` case, the input is written as `"a\xFF"` followed by `"b"`, and the expected output as `"a\xEF\xBF\xBD"` followed by `"b"`. The split is not cosmetic. A hex escape keeps consuming hex digits, so merging the pieces into one literal would turn `\xFF` plus `b` into a single out-of-range escape and change the test's bytes. The formatter puts each piece on its own line inside the initializer. That is fine, because the compiler still joins adjacent literals, but I must not tidy them back into one literal. `TruncatedSequence` keeps its expected value `"x\xEF\xBF\xBD\xEF\xBF\xBD"` as one literal, as before. Its original spelling has no such boundary, so nothing needs splitting there.

The other test files show the same tool at work, and in both directions. The encoding round-trip suites and the build-string suites move to the aligned style. The hex test suite moves the other way, from the aligned style to breaking after the parenthesis, with two cases joined onto one line. Concatenated expectations in two plugin tests are spread over several lines. That mix tells me the layout is the formatter's own penalty-based choice, not a house rule I should enforce by hand. The sensible thing is to accept whatever it emits for each file, rather than rewrite everything into one shape.

No code meaning should move. Every `StringCase` keeps its name, input, UTF-16 unit count and UTF-8 result. Every `NumberCase` keeps its value, type, success flag and expected output, including `FloatTypeIsRefused` with type 12 and the `0x5A5A` sentinel. The name-generator lambdas still return `info.param.name`, so the parameterized test names stay exactly as they are. The UUID test still builds two identical constants and one that differs only in its last byte, 16 versus 17. It still expects the first two to be the same object and the third to be different.

Beyond these files, the formatter configuration probably needs no change, since the new layout is what it already produces. Still, I should check that whoever runs the check uses the same clang-format version. Otherwise the layout may flip again. Any other test sources not yet reformatted may need the same pass. Whether there are such files still needs a look across the project.

For verification, no new test is needed. The point is to make sure nothing changed. The suite should build and report the same set of test names with the same pass results. Running the formatter again over the touched files should leave them unchanged, which pins the layout down. I would also check the byte values of the split literals in the malformed-UTF-8 case. They are the one spot where a careless edit could quietly change what the test asserts.